When pictures are inserted, the header we read for each photo carries only its pixel size, orientation, resolution and similar facts. It says nothing about when the photo was taken or what its owner called it. That is so even though a JPEG, TIFF or phone HEIC usually has this in its EXIF block, or in a JPEG's IPTC caption. The slide-show and caption options need these words per picture: the date and time taken, and the photo's own title or description. The header should carry them, and should be empty or invalid when the file has none.

Today ReadPictureHeader calls ReadExif only for jpeg, jpg, tiff and tif. It keeps the result in a variable scoped to that if, takes only the orientation from it, and then seeks back to the position it saved just before reading. The HEIF branch returns early with the shown size and the heif flag and never reads EXIF at all. Since the header struct is gaining dateTaken, timeTaken and description, the EXIF data is already being parsed for JPEG and TIFF and is simply thrown away.

I'll hoist the optional ExifData out of the if so it outlives orientation. I'll also take the start position once, at the top, right after the peek, so that both branches share it. A small helper in the anonymous namespace copies the three fields into the header. I call it just before each return, and keep it separate from orientation, which has its own handling. For HEIF, HeifShownSize has moved the device, so I seek back to start before ReadExif. If the seek fails I skip the words rather than fail the header, because the size is the part that matters. For other formats, such as PNG, exif stays empty and the fields keep their defaults.

ReadExif itself has to produce these fields. That includes the fallback from ImageDescription to XPTitle and then to the IPTC caption, so the JPEG side needs the App13 marker. The insertion engine then maps the header into its caption words. Tests should pin down that ReadExif yields the description across byte orders, encodings and the IPTC-only case, and also for a HEIC when one can be written. Header tests should check that JPEG and HEIF headers carry the words.